When the disk is full, opening or creating a catalogue fails with a generic "cannot open" message instead of saying that space has run out. A catalogue creation that fails can also leave a half-made file behind. The integrity check reports a bare engine error in the same way. Users should get a clear out-of-space message, and a failed creation should leave nothing behind.

In `FileEngine::open`, the `fail` lambda closes the handle and returns a failed status. When the mode is `OpenMode::CreateNew`, that leaves the partly created file on disk. The first schema read (`SELECT count(*) FROM sqlite_master`) needs the shared memory beside the file, and a full disk can refuse it. Today that failure always goes through `openFailure(file, engineReason(db))`, which tells the user nothing about space. I will have `fail` call `removeWithJournal(file)` in `CreateNew` mode, so the file and its journal go away. That is why the include from files is needed. I limit the cleanup to `CreateNew` on purpose, because opening an existing catalogue must never delete it. At the schema read, I check `outOfSpace(db)` first and return `outOfSpaceMessage(file.u8string())` when it holds, and otherwise keep `openFailure`.

`integrityCheck` returns `lastError()` raw when there are no findings. I will wrap it in `failure(...)` so it comes out in the same form as other failures. Probably `failure` is what turns a full disk into the out-of-space message. Callers such as `changePassword` now test `isOutOfSpaceMessage` on both the status and the verdict, so the texts must match. Tests should cover three cases: a create that fails leaves no file; an open on a full disk reports the space message; an existing file is kept after a failed open.